The command-line tool has no `--help` or `--version`. Any call without a known command just prints a short command list to standard error with exit code 2, so scripts and users cannot get real help or a version string. The only way to pass a password is `--password` on the command line, where other local users can see it in the process list and it stays in shell history. The tool should offer `--password-file` (with `-` for standard input) and the `MARQIVO_PASSWORD` environment variable, and refuse when both `--password` and `--password-file` are given. Help and version should go to standard output with exit code 0. The program directory should be found and prepared the same way the installation does it, instead of always defaulting to the executable's folder.

Today `main` registers the commands, splits the arguments into options, flags and positional words, and sets `ctx.programDirectory` to either the absolute `--dir` or `QCoreApplication::applicationDirPath()`, with a trailing slash. It then runs the matching command, or falls back to `printUsage`, which builds the command list inline and writes it to stderr with exit code `Usage`. Only `ascending` and `all-exams` are known as flags, so `--help` or `--version` would be parsed as options that expect a value. There is no help path, no version, and the directory is never checked or created.

I first add `help` and `version` to `flagOptions`. The help and usage texts move into the shared frame as `programHelp`, `commandHelp` and `programUsage`, so that `main` only decides what to print. A small `write` helper sends UTF-8 to a given stream and flushes it, and `printUsage` becomes a one-line call. `--version` comes first and wins even when a command is given, and `programVersion()` supplies the number. `--help` without a command prints the program help. `--help` after a known command prints that command's help, and an unknown command still goes to the usage text on stderr with exit 2. Help shows the program directory that would be used. For command help with `--dir` that is the absolute `--dir` path; otherwise `defaultDirectoryText` asks `locateProgramDirectory(QString())` and shows `installtexts::noDataFolder` when there is no path. Help must only look: it never calls `prepareProgramDirectory`, so asking for help never creates a folder.

For the directory itself, I reuse `locateProgramDirectory` and `prepareProgramDirectory` from the installation code rather than keeping a separate CLI rule. This keeps the GUI and the tool pointing at the same data. If preparing fails, its notice is printed and the exit is `Refused`. If it created the folder, I say so on stderr with `installtexts::created`. I call `setApplicationIdentity()` before any of this, since the locator and the version string probably depend on the application name being set. The new code also stops adding a trailing slash itself, so I need to check whether `directory.path` already ends with one and whether the commands that join paths to it rely on it.

For the password, `MARQIVO_PASSWORD` is read once into `ctx.environmentPassword` and then always unset, so that a workbook reader or any other program started from here does not inherit it. An empty value counts as absent but is still removed. The actual choice between sources, the file reading and the no-echo prompt belong to `checkAccount` in the frame. `main` only rejects giving both `--password` and `--password-file`, printing `clitexts::bothPasswords` and returning `ctx.usage()`. That check runs before the directory is prepared, so a wrong call creates nothing.

I could have left the directory choice where it was and bolted help on top. But then help would show a directory the program does not actually use, which makes it misleading.

Tests should pin down the following. `--version` and `--help` write to stdout, write nothing to stderr, and exit 0, including `--version` given together with a command. Command help names the given `--dir`. An unknown command with `--help` exits 2. Both password options together exit 2 and do not create the directory. A child process does not see `MARQIVO_PASSWORD`. A failed directory preparation exits 1 with the notice, and a fresh directory produces the creation line on stderr.